TBaseDevice::CheckOnly sets FCheckOnly for the length of an operation and then puts back the previous value. It does this with a small one-off struct written inside the function. The restore should use the project's shared scope-exit helper, so the cleanup reads the same way as elsewhere in the codebase.

Right now CheckOnly declares a local struct TRestore that holds a reference to FCheckOnly and the earlier value. Its destructor writes the earlier value back. Then FCheckOnly is set to true and Op() runs. The code works, but it is hand-rolled boilerplate for a plain "undo on scope exit". The project already has TScopeExit in platform/ScopeExit.h, so I want to include that header and pass it a lambda. The lambda captures this and the earlier value (was = FCheckOnly) and sets FCheckOnly back to was.

The behaviour has to stay exactly as it is. The earlier value is captured before FCheckOnly becomes true. It must be restored on normal return and also when Op throws. Nested CheckOnly calls must each put back their own outer value. I should check that TScopeExit runs its callable in the destructor and cannot be copied or moved in a way that fires it twice. A test should cover:
- a nested call, where the inner call leaves FCheckOnly true;
- a throwing Op, after which FCheckOnly returns to its earlier value;
- the return value of Op being passed through.